The document file layer only works on Linux. It keeps a POSIX descriptor and cannot hold a Windows HANDLE. Callers also have no way to ask, before opening, whether a path can ever be a document, or whether another program holds the file exclusively. A Windows build needs both, with clear reasons when a file is refused.

Today the file class keeps an int fd_ next to path_ and size_, so it only fits POSIX descriptors. The Windows port needs the same member to hold a HANDLE. I widen it to std::intptr_t handle_, which fits a descriptor or a HANDLE, and the implementation has to cast at every use. I choose this over splitting the class by platform so the header stays single. Sibling headers are heading the same way: the user folders gain Windows application-data equivalents, and ExecutableDir becomes a std::filesystem::path.

I also add two queries. NotADocumentFile gives a FileError for a folder, device, named pipe or socket, following links, and nothing for a regular file or a path where nothing is. ExclusiveOpenTest checks that the path exists, is regular, and is readable and writable, then tries an open with no sharing on Windows. On Linux it takes an advisory flock and releases it at once, so programs that don't lock go unseen. Tests should cover each file kind, a symlink to a folder, a missing path, and a file already flocked by another descriptor.